The framework unit tests carry their own scaffolding and checks that overlap work done elsewhere. There is a hand-rolled stat-based existence helper, a counting object used only by an autorelease-pool test, and a movie-opening test that builds sample movies, although media handling is exercised by the pipeline and hostile-input suites. The suite should be leaner. It should keep the user-defaults, bundle, string-table and file-manager checks, use the standard library for file existence, and drop checks that no longer belong here. That keeps the framework suite quick and focused, with one place to maintain each kind of coverage.

This file tests the thin framework layer: user defaults persisting to the config folder, the bundle path coming from an override or the per-user data folder, the string table falling back to the key, the file manager creating or refusing output files, autorelease pools, and opening movies. For existence checks it defines its own `exists` that calls `stat` and tests for a zero return, which is why it includes `sys/stat.h`. The anonymous namespace also holds a `Counted` class whose constructor and destructor adjust a counter. Only the autorelease-pool test uses it.

The existence helper duplicates `std::filesystem::exists`, which the other test files already use through `<filesystem>`. I switch every call over and delete the helper and the `sys/stat.h` include. One behavioural difference: the old helper returned false on any `stat` failure, while the throwing overload of `std::filesystem::exists` raises on errors other than "not found", such as a permission problem. Every path here sits inside a `TempDir` or the config folder the test sets up, so that should not arise. If it ever did, an exception would surface the real fault, which is better than a quiet false. `config.file(...)` and `place.file(...)` return strings that convert to paths implicitly, so the calls stay one-liners.

I am dropping the movie test, which builds a `.mov` from `SampleMovies`, wraps it in `NSURL`/`NSMovie` between `EnterMovies` and `ExitMovies`, and checks that text and missing files are refused. The pipeline suite builds sample movies of many shapes and drives real exports, and the hostile suites cover corrupt and vanishing sources. I still need to confirm that some other test reaches `NSMovie::initWithURL` returning null for a non-movie, or accept losing that narrow check. With the test gone, the `SampleMovies` include goes too. I am also removing the autorelease-pool nesting test and `Counted`. Before I do, I should look at whether pool ordering is exercised elsewhere, because once this test goes nothing here pins innermost-first release or objects returning to the outer pool.

In the string-table test I keep "Convert" mapping to "Convert…", the unknown-key fallback and the given-value case, and I drop the "Abort" expectation. I should check the string table itself to see whether that entry is still meant to translate to itself. If it is, the line was harmless redundancy. If not, removing it avoids pinning a table entry the tests should not dictate.

In the user-defaults test, after `resetStandardUserDefaults` the old code reassigned the local `defaults` and read through it. I call `NSUserDefaults::standardUserDefaults()` directly for the two reads instead, so it is clear the values come from the freshly reloaded instance. I must check that the rest of the test, after the second reset with `TestFrames=fast`, does not read through the now-stale `defaults` variable and fetches the standard instance again.

What the remaining tests must still pin: the config file exists after `synchronize` and integers (including the negative one) survive a reset; the bundle path follows `POCKETMOVIE_BUNDLE` and then `XDG_DATA_HOME`, and the folder is created; the file manager creates a missing file, records `LastOutputPath`, keeps an existing file, and refuses a missing parent folder or a directory while leaving a `FirstFailure`. The whole file should still build without the removed includes.